A large page made of many short phrases costs several times its own size in memory once loaded, because every phrase's text is kept in full. Loading should stay compact, and the save fuzzer must keep checking saved phrases against the document's current texts.

The document keeps the whole scan result, a vector of text items each owning its text string, so memory grows well past the page size. I am reworking the document to keep only spans, a flags byte and a text end offset per phrase, and a shared buffer holding just the texts that differ from the page bytes. Scan(), the Phrases() reference and the scan's NewValueQuote all go away. The fuzzer's check still reads the phrase text through Phrases()[k].Text and the quote through Scan().NewValueQuote, so it has to switch to the per-index Text(k) and the document's NewValueQuote(). Now that Phrases() returns a fresh copy of every phrase, calling it once per phrase inside the loop would be quadratic.

Text(k) gives back a view that stays valid only until the document changes. Here it goes straight into EncodeForSpan while nothing edits the document, so that is fine. The test must still catch a phrase whose text was set after loading: Text(k) looks in changed_ before falling back to the scanned text, and the fuzzer's comparison should show whether that lookup works.